A discarded race result is recognised today only because its points are stored as a negative number, so the score view's points cell has to strip the sign before putting the value in parentheses. The RaceSlot now carries an explicit discarded flag. The view should read that flag instead, so that the displayed points no longer depend on the old sign convention.

Right now viewPointsText takes the points, the code and the redress points as loose values. It treats negative points as a discarded race: it takes the absolute value, pads it with numberBlanks(magnitude, 4, 2, 0), and wraps pointsText(magnitude) in parentheses. Non-negative points go through paddedNumber(points, 1). Elsewhere the stored WfPkt text, the site's "dis" class and the boats page are all moving to a discarded flag, and the site no longer takes fabs of the points. So points should now be non-negative, with the flag carrying the discard. If the view keeps checking the sign, discarded races would show without their parentheses.

I'm changing the signature to take the RaceSlot itself, the same way racePointsText gets a slot overload. The view then branches on slot.discarded and uses racePoints directly, with no fabs. The marker part stays as it is: pointsMarker(classifyCode(slot.code), slot.redressPoints). The header declaration and the one caller in addRaceColumns need updating to match. I'll also look for any other callers of the old three-argument form. A test should check that a slot with discarded set and positive points gets the padded parenthesised text, and that a slot without the flag gets the plain one-decimal text, in both cases followed by the marker.